On first show, the program's window should look the same however it is started. Today that is only checked under openbox at scale 1. Where no window manager activates the window, the force 0 button may not be selected, and the banner and rows may not show force 0 as they do when the user picks it. With QT_SCALE_FACTOR set, the banner should stay pixel-exact, with each pixel drawn as a sharp square block. A window too large for the screen should open with its frame at the top left, so the title bar and close box stay within reach. The X11 test should cover all of these cases.

Right now the X11 test starts openbox once in its setup and expects it to run throughout. findProgramWindow only accepts a child that carries WM_STATE, which only a window manager sets, so a window nobody manages can never be found. verifyBannerShown takes a screenshot of bannerDisplay in the program's own pixels, compares it with bannerFile(force), and then checks holderArea for holders showing through. That comparison assumes scale 1 and assumes the whole rectangle is on the screen. At a scale factor of 2 or 3 the client area grows, and parts of it may fall past the screen edge, where XGetImage cannot capture anything useful.

My plan is to give firstShow its own data rows: managed or not, and scale 1, 2 or 3. For the unmanaged rows I terminate openbox before starting the program. A qScopeGuard starts it again on the way out, so a failing row does not leave later tests without a window manager. To make that possible, the openbox startup moves out of the setup slot into startWindowManager. Before starting, it deletes _NET_SUPPORTING_WM_CHECK from the root window, because the previous instance may have left that property behind and the wait would otherwise succeed at once. findProgramWindow then waives the WM_STATE requirement whenever windowManager is NotRunning. startProgram takes extra environment variables so that the scale factor reaches only the program and not the test process.

For scaled screenshots, one alternative would be to scale the banner file up and compare whole images. I prefer to compare pixel by pixel. showsBanner maps each screen pixel (x, y) to banner pixel start + (x/scale, y/scale), so any blur or filtering fails the check. onScreen converts a rectangle in program pixels to client pixels and clips it to the screen, translated by the client origin. The banner start point is derived from how much of the display the clipping cut off. If nothing of the banner is on screen, the test should fail, not pass vacuously. The holder check uses the same clipped area, and reports coordinates offset by that area's origin, in client pixels.

Placement has two cases. If the client fits on the screen, I check that it is centred, with a tolerance of the larger frame extent plus one pixel, because openbox may centre the frame rather than the client. If it does not fit, the outer frame's top left must be at (0, 0). Without a window manager the frame extents are all zero, so the outer rectangle is the client rectangle. With one, _NET_FRAME_EXTENTS must hold four values.

Checking "as the user's own choice of force 0" is best done by comparison. I take a screenshot of the buttons and value fields at first show, click force 1 and then force 0, move the pointer away so no hover highlight remains, and wait until the same region matches the first screenshot. The click points scale with the factor. The program side probably needs work here as well. OptionButton checks itself on focusIn, but an unactivated window never gets focusIn, so a showEvent hook is needed to select it. Form1 needs to handle a window that does not fit the screen, and should probably keep its own look no matter which desktop it runs on.

The rows should pin down force 0's banner shown exactly, the client size equal to clientSize times scale, the placement rule, and fields identical to a user-chosen force 0, both with and without openbox.